Enumerators across the codebase use lower_snake_case (Writer::Style::pretty, Kind::array, ElfProblem::not_elf), which clashes with the project's PascalCase style for enum values. Rename them to PascalCase everywhere, including in this manifest fuzzer, so naming is consistent and readers need not remember two conventions. Behaviour and output must stay the same.

This fuzzer builds manifest text with a json::Writer in pretty style, spelled json::Writer::Style::pretty. Once the Style enum in the writer header becomes { Compact, Pretty }, and the default argument and the checks in the writer's source switch to match, this fuzzer stops compiling until it names Style::Pretty too. So the needed edit here is that one spelling. The output stays the same: only the name changes, not the choice of pretty style, so the fuzzer still feeds read_manifest the same text. The other users of the writer need the same rename, along with any other enums being moved to PascalCase, such as LibraryProblem::Kind, ElfProblem and ProgramFileProblem::Kind.

The FUZZ_CHECK on error messages gets re-wrapped as well. Its prefixes and suffixes, such as "has no program for linux-x86_64" and "is not offered over HTTPS", stay exactly as they are, and only the line breaks move, probably the way the formatter wants them. What matters afterwards is that everything builds and the fuzz and JsonWrite tests still pass with the same compact and pretty output.